Two test files each carry their own copy of the same read-then-clean-up logic. One copy calls fdoubleread and the other calls wavreadm1616, and both copy the returned array into a vector, free it and remove the file. I want that logic written once in the shared test helpers, so the copies cannot drift apart.

Today the parameter-file test's readback and the wav test's readwav each do the same steps. They call a library reader that returns a uint32_t count and hands out a malloc'd double array through an out-pointer. Then they remove the file, copy the values into a std::vector<double> and free the array. readwav also writes its input with its own std::ofstream line, even though the shared header already has write_file. I will add a template in the shared test header that takes the path and the reader as a callable. That way both fdoubleread and wavreadm1616 fit without wrapping. A plain function pointer would also work, but the template costs nothing. The header then needs <cstdlib> for free and <vector>.

On the edge case of a reader failure: the comment in readwav says it returns empty when the reader fails. This probably relies on the count coming back 0, which makes out(values, values + n) empty even if values stays null. free(nullptr) is harmless. The file is removed before the copy, just as the old code did. Both call sites become one-liners, and readwav switches to write_file. The existing round-trip and wav tests should keep passing unchanged, and that is what pins the behaviour down.